When a panel is made a dock site, the clients docked into it are drawn without any caption of their own. Nothing shows which docked client has the focus, there is no close button, and the client's text appears nowhere. Each docked client should get a caption bar that shows its text and a close glyph. The bar should use the active caption colours when the client has the focus and the inactive ones when it does not. The bar runs across the client's top, or down its left side when the panel is top- or bottom-aligned. With ShowDockClientCaptions off, the plain grabber should stay.

Today TWsCustomPanel's constructor only drops csSetCaption and sets the outer bevel to none. The panel does not ask for a dock manager and does not supply one of its own. Turning on DockSite therefore gives at best the stock TDockTree behaviour, and that probably means a bare grabber with no text, no close affordance and no hint of focus. The need is for a dock manager that knows this panel's layout and draws a proper caption bar for each client.

I will subclass TDockTree as TWsPanelDockManager, keep a pointer to the owning panel, and register the class without a factory, because it is only ever built by the panel. TDockTree already lays out zones and calls AdjustDockRect and PaintDockFrame for each client, so overriding those two hooks is less work than having the panel's own Paint walk the dock zones. AdjustDockRect gives kCaptionBarSize (14) of the zone to the bar, either from the top or from the left. It clamps with MinInt so a zone smaller than the bar cannot end up with an inverted rectangle. CaptionBarRect and CloseGlyphRect are public so a test can find the same geometry the painter uses. SideBars decides the orientation: an alTop or alBottom panel lays its clients side by side, so the bar goes down each one's left edge.

On the panel, I will call SetUseDockManager(true) in the constructor and override CreateDockManager. The override reuses an existing manager and builds a new one only when the panel is a dock site using a dock manager. Whenever a manager exists it also turns on DoubleBuffered, because repainting the bars on every focus change would otherwise flicker. The header needs the docking include and the class declaration, and the source needs graphics_objects.h for TFont and ws_common.h for the angled-font helper.

Painting works like this. If ShowDockClientCaptions is off, it defers to TDockTree::PaintDockFrame. Otherwise a client counts as active when it is a focused TWinControl, or when it is not a window at all and so can never hold the focus. The bar is filled with clActiveCaption or clInactiveCaption. A top bar uses Canvas->TextRect. A side bar needs text turned by 90 degrees, which the canvas does not seem to offer, so I go to GDI directly. I create the font with CreateAngledFont, select it, set baseline alignment and transparent background, draw with ExtTextOut clipped to the bar, and then restore the alignment and the old font and delete the new one so no GDI object leaks. The close glyph is Marlett's "r", centred in its rect. The caption font (Verdana 8) and the close font (Marlett 8) are owned by the manager and deleted in its destructor.

For the bars to follow the focus, the site has to repaint when the focus moves among its clients. I will override WindowProcHook to invalidate the panel on WM_COMMAND or WM_MOUSEACTIVATE, but only if its handle is allocated. It then passes the message on to the base class.

The test should build one left-aligned and one top-aligned panel with no border, each holding two docked TEdits. It should check that GetDockManager is a TWsPanelDockManager and that the panel is double-buffered. Then it focuses each client in turn, captures the form, and probes pixels. Each bar should show the active or inactive caption colour according to focus, and the glyph rects should sit where CloseGlyphRect says: top-right corner for stacked clients, top-left for side-by-side ones. Since the faces are outline fonts, the test should probe pixels rather than compare golden images.